The game-level tests that run the real server and client over loopback have grown slow and partly redundant. Two of them wait on wall-clock time: one cycles twenty visitors through the server and samples the client's receive buffer between fixed sleeps, and another sleeps one and a half seconds before pressing Escape. Their ends are largely checked elsewhere already, and the timing makes the suite slower and more fragile. I want this file trimmed to the end-to-end scenario that only it can cover, with no loss of meaningful coverage, as part of a wider pass that tightens the client tests.

Right now this file holds three end-to-end tests against a real server on ports in the 27200 range. The first, HostingClientJoinsChatsAndFiresThroughTheRealServer, drives a full session: join, chat, fire, then quit. It ends by checking that QUITLOOP reaches 1, the client is disconnected and KELEXITSTATUS is 0. The other two are the ones I want to drop.

TwentyPlayersComingAndGoingLeaveOneFreshExchangeCycle opens twenty raw TCP visitors in turn and has each send AUTHCODE and a name. It advances the game with PLAYUNTIL between steps and waits for the last leave message in CLIENTCHATBUFFER. Then it sleeps 33 ms forty times while taking the largest NETUNREAD seen, and requires that to be below two 104-byte UPDATEs. The assertion depends on how the server's answers race the client's frames on the test machine, so on a loaded runner it can fail for reasons unrelated to the code. It also costs several seconds of frames plus more than a second of fixed delay. The FULLSTATE and exchange-cycle behaviour it aims at is probably better checked at the protocol level with the scripted server, where byte counts are deterministic. I need to confirm the network tests still cover a FULLSTATE resetting the exchange, rather than assume they do.

HostingGameEndsWithEscape starts GAMESERVER on a thread, sleeps 1500 ms in a second thread, and pushes Escape. It then checks that the host's own ship is connected as "Ann", the entry line in the chat buffer, a clean exit, and it saves a screenshot artifact. Escape setting QUITLOOP is already asserted directly in the controls test, and a clean exit from a real-server session is asserted by the first test here. What this test adds beyond those is the screenshot and the "entered the game" line. I still need to check whether any build step or reviewer relies on client-hosting-game.bmp before losing it, and whether the join announcement is checked elsewhere. Keeping it only for those is not worth the fixed sleep.

I considered shortening the sleeps instead, or replacing the buffer sampling with a deterministic hook. The first only makes the flakiness worse. The second would need new test seams in the client loop for one assertion that a scripted-server test can express more simply. Deleting is the smaller and more honest change.

Once the twenty-player test is gone, std::max is the only use of <algorithm> I know of in this file, so the include can go. I should still scan the remaining file for other algorithm calls before removing it. Ports 27203 and 27204 become free. <functional> and <thread> are still needed by PLAYUNTIL's predicate and by the remaining test's use of threads, so those includes stay.

No new test belongs in this file. What has to hold afterwards is that the remaining real-server test still passes unchanged and still ends with QUITLOOP at 1, no client connection and a zero exit status. The suite as a whole should still pin Escape to QUITLOOP through the controls test. Together those keep the end-to-end quit path covered without any wall-clock waits in this file beyond what PLAYUNTIL already bounds.